When a file search over the whole medium shows its Cancel window, the keyboard cannot cancel it. Escape does nothing. Alt+C may be taken by a button on the menu window underneath. The Cancel button does not get the keys at once. Users need to be able to stop a long walk from the keyboard.

Right now the search window is created, placed over the menu window, and shown with a plain show(). That leaves the keyboard wherever it was before, usually on the menu window, which is the search window's parent. The menu's buttons keep their accelerators, so Alt+C can reach one of them and never the "&Cancel" button. Escape has no handler at all. I'll give the window a method that focuses Cancel, shows, raises and activates it. The search code then calls that instead of show(). Cancel also becomes autoDefault, so Return and Enter on it click it.

To stop accelerator lookup, I'll override event() so the window accepts ShortcutOverride. Every key then lands in keyPressEvent, which handles Escape and Cancel's own shortcut. It cancels only while the button is still enabled, so a second press during "Wait..." does nothing. Removing the menu's shortcuts instead would be more intrusive. A test should check that Escape and Alt+C cancel the search and that other letters do nothing.